The command-line conversion tests are harder to read than what they check. The format test spends several lines on temporary variables before it reaches the fields it cares about. The output-folder tests use a whole parameterised case table, a printer and a fixture for only three runs. I want these tests trimmed so each one reads as a short statement of one behaviour. The format test should still confirm that the converted file passes `ilda --check` and reads back with the right name, company, format, point count, first point and last-point flags. `--parents` should still be shown to create a nested output folder.

Today `ConvertFormat.ConformsAndReadsBackInItsColour` converts `bat.dat` and stores the `ilda --check` result in `check`. It parses the JSON into `json`, asserts there is exactly one frame, and binds `frame`, `first` and `last` as references. It then checks `pointCount` against 300 - 9 and compares the first point with the window's export. Further down, an `OutputDir` fixture with an `OutputDirCase` struct, a `PrintTo` overload and a three-row `INSTANTIATE_TEST_SUITE_P` runs two inputs through `--output-dir`. Two rows expect specific refusal messages with exit code 1, and the third, `MissingWithParents`, expects success with both outputs under `new/deeper`.

Nothing here is broken. The cost is readability. In the format test the check result only needs its exit code, so I can fold it into one `EXPECT_EQ` on `Run(...).exitCode`. I give up the `<< check.out` diagnostic, which I accept. I can also take `frame` straight from the parsed JSON as a value, since indexing a temporary and keeping a reference would dangle. I keep `first` as a reference into `frame`, which now lives for the whole test, and declare it only after `window`, where it is first used. The last point is used once, so I read `frame["points"][300 - 10][3]` inline rather than naming it.

I also change what guards the indexing. The old code asserted the frame count and checked the `pointCount` field, but it never asserted that the points array was long enough before indexing `300 - 10`. Asserting `frame["points"].items.size()` equals 300u - 9 covers the same count and protects the later indexing. The explicit one-frame assertion goes away. `[0]` still needs a frame to exist, so I should confirm that `clitest::Json` indexing behaves sensibly on a missing element rather than invoking undefined behaviour. If it does not, a short test failure message is worth less than a crash, and I would keep some guard.

For the output folder, the parameterised suite is the heavier option. With only three rows, it buries the one success case under branching on `exitCode`. I replace it with a plain `TEST_F(Convert, OutputDirWithParentsIsMade)`. It converts one outline, `a.dat`, into `new/deeper` with `--parents` and compares the bytes to `windowExport(bytes, lumivex::clRed)`. One input is enough to show that the nested folders get made. The comment above it changes to say only that.

This drops the checks for a missing folder without `--parents` and for `--output-dir` naming a plain file. That includes their exact messages and the promise that nothing is converted before the folder is checked. Before settling, I need to look through the rest of the suite for tests that already pin those refusals down. If none exist, I must not lose them silently; they should be restored as their own small tests.

Nothing outside the test file depends on the removed struct or fixture. The tests that stay should pin down a conforming `ilda --check`, the name "bat", the company "Lumivex", the format number, 291 points, the first point's coordinates, status, colour index and shows value, and the 0xC0 bits on the last point. The `--parents` test should pin down byte-identical output inside the nested folder.